Every canonical's MinHash signature is built in full in a per-worker buffer and only then cut into bands and hashed, yet nothing uses the signature except through those band hashes. That costs a pass over a buffer and counts a stored signature toward the memory estimate for LSH tables. Band hashes should come straight out of the signature computation, with the memory estimate corrected to match.

Right now minhash_signature fills a num_perm-sized signature span. Then band_hashes_of slices it into runs of band_rows and calls band_hash, which is FNV-1a over 64-bit words, for each band, storing band t at hashes[t * d + s]. The signature is never needed afterwards. Since FNV-1a consumes words in row order, I can fold each row's minimum into its band's running hash as soon as that minimum is final. No signature array is needed then. I'm replacing the function with minhash_band_hashes(values, params, band_rows, out, stride), which writes band t to out[t * stride]. That lets band_hashes_of pass hashes.data() + s and d with no extra copying.

band_hash then has no callers, so I'm dropping it from the banding header along with its include of minhash.hpp. That header's comment should point to where the band hash now lives. lsh_table_size stops counting a signature: 16 bytes per permutation instead of 24, and both comments get updated. The new function requires params.size() to be a multiple of band_rows, with band_rows greater than 0. Callers whose params carry leftover rows probably need a look. A test should check that the output equals FNV-1a over each band of the explicit per-row minima at the given stride.